The cut-plan tests only feed the planner ordinary jobs and real engine layouts. Nothing covers hostile input: absurd sheet and part sizes, odd kerfs, huge quantities, negative or zero values, or coordinates near the top of the int range. We need coverage showing that for such input the planner either refuses cleanly (no plan) or gives a plan that replays correctly. It must never crash, overflow, or claim a layout is cuttable when the guillotine check says it is not. This matters because bad numbers reach the planner from user-entered jobs.

Right now the cut-plan tests cover things like the offcut rule, replaying layouts from the real engine over a data table, quick layouts with no plan, and entered orientation. Each engine layout test runs a job through TRectManage, finds the uncuttable groups with UncuttableGroups, builds a plan per group with MakeCutPlan, and checks it with Replay against LayoutParts. I want the same pattern driven by hostile jobs. I also want a direct test of MakeCutPlan at the edges of the int range.

For the randomized part I loop over 40 seeds. Each seed goes through Random scaled by a prime so the streams differ, and HostileJob builds the job; that generator probably needs writing or extending next to the existing GenJob helpers. For every group the engine produces, the plan's Cuttable flag must equal "not in the uncuttable set". A cuttable plan must replay with an empty error string. I skip groups with no parts or more than 3000 parts, because the checker's part-level test and the replay only handle a few thousand in reasonable time. To make sure the test isn't vacuous, I require more than 10 groups checked overall. Hostile jobs can legitimately leave many groups empty, so I don't require every seed to contribute.

The extreme-value test pins down concrete cases. These must be refused: a negative kerf, a zero-width sheet with no parts, a zero-width part, a part at a negative x, and a part whose right edge runs past a Max-wide sheet (Max - 5 plus width 10). That last one is where naive x + w arithmetic overflows. A bounds check done as a sum in int wraps negative and would wrongly accept the part, so MakeCutPlan probably needs to compare in a wider type or as a subtraction. I'll check it and fix it if needed. The positive case puts one 10×10 part at Max - 20 on both axes of a Max × Max sheet with kerf 7. Adding kerf to positions near Max is exactly where overflow would bite.

For that positive case I expect exactly four cuts. The part sits away from every sheet edge, so it has to be freed on all four sides. I also expect the first offcut to be kept under the default TOffcutRule, since the leftover strip near the origin is huge. The replay must come back empty, and I pass its message through QVERIFY2 so a failure says what broke. If the planner currently orders cuts or offcuts differently, these asserts will show it. I'll confirm the ordering rather than loosen the checks.

The only header I need is <limits>, for numeric_limits. Two new slots go next to the existing replay tests. If the hostile runs expose planner bugs, such as overflow in kerf accumulation or a disagreement with the guillotine checker, those fixes belong in the planner. The tests stay as the specification.